The D3DX font test file does not match the formatting style the rest of the codebase now follows. Two case-table entries share each line in the face-mapping test, and a trailing comment uses two spaces before `//` instead of one. The file should read in the project's standard style so that a formatter check passes and future edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

The cases array in TheGameFacesMapToInstalledFonts puts the Arial 400/700 pair on one line and the Times New Roman 400/700 pair on another. The fifth entry, Arial with width 8, already sits on its own line. In MeasuringFollowsLinesTabsAndWordBreaks, the comment after EXPECT_GE(expanded, 80) is preceded by two spaces. The allocator source is being reformatted in the same pass: braces move onto the signature line and long calls rewrap. So this is a project-wide formatter run, not a logic fix. The test file just needs to come out the way the formatter emits it.

I am changing only whitespace and line breaks. I put each aggregate initializer on its own line, matching the existing fifth entry, and I use one space before the trailing comment. The field values, the order of the cases, the assertions and the comment text all stay the same, so no new test is needed. What matters is that the suite still compiles and passes unchanged, and that the formatter reports no further differences in this file.